When a saved design has a custom core but its geometry list is of a standard family, such as "E", loading it keeps whatever "User Defined Core Geometry" flag was saved. If that flag is false, the design appears to have picked its custom core from a list that never offered it. Such a design should load as fixed, user-defined core geometry, as older loaders treated any custom core, so that reopening it keeps the user's own core.

Today `ApplyMissingGroups`, on finding a core whose Series is "Custom", sets `CustomCoreMode` and leaves the saved `UserCoreGeometry` flag exactly as read. That is right when the geometry list type is "Custom": the user chose among the custom cores and should choose again from its own core on. It goes wrong when the list is of another family. A standard list cannot have offered a custom core, so the core must have been the user's own. Carrying a false flag there leaves the design claiming a list selection that cannot exist. I force `UserCoreGeometry` to true only when `GeometryListType` is not "Custom". I do not overwrite the flag in every case, because that would throw away a legitimate "chosen from the custom list" state.

The existing test only loops over the two flag values with list type "Custom". I am turning it into a table of cases with flag, list type and expected result. The "Custom" list with #FALSE# and with #TRUE# should keep its saved flag. The "E" list with #FALSE# should come out fixed. Each failure message should name both inputs.